Subscribers to an OPC group sometimes never receive a data change. If a client reads an item from the device between group ticks, the read refreshes the item's cache. The next subscription refresh then compares against that fresh cache, sees no change, and drops the callback. Subscribers must still be told about every change the subscription has not yet reported.

Right now OpcItem::Refresh builds its ChangeCheck from the live cache. It takes hasValue_, Comparable(value_), quality_ and nioStatus_ as the "before" state. Read with a device source probably writes the same cache under the same lock_. So a client read that fetches a new value moves the baseline forward. When the group tick arrives, before equals after, no change is detected, and pendingChanges_ is never set. The subscriber misses the update entirely.

I'll give the item a separate record of what the subscription last reported: validity, comparable value, quality and status. The change test will use that record as its base. I'll update it only on the branch that sets pendingChanges_ to kPendingAll, taking check.after together with the current quality_, nioStatus_ and hasValue_ there. I'm not having reads skip the cache update, because the cache has to stay current for later cache reads. The record starts out invalid, so the first refresh still counts as a change.

The header needs a Reported struct that holds a ComparableValue, which means including change_test.h. A test should do a device read that changes the value, then a refresh, and assert that the refresh returns true and a callback is delivered. A second refresh with no further change should stay quiet.